Today an engine transaction leaves a database it only reads unlocked, with reads seeing one state. That is wrong for ordinary read-then-write work: another copy of the program can change rows the transaction already read before it commits. Reads inside a transaction should lock by default. A caller should be able to ask for the old unlocked, single-state reads where that is wanted, such as backups. Separately, callers need one way to delete an unwanted closed database file together with the journal files beside it.

Now BeginTrans takes no argument. Each open database joins the transaction at its first statement in it, and a writing statement there starts BEGIN IMMEDIATE. A database that is only read locks nothing. So a transaction can read a value, another copy can change it, and the transaction can then write based on data that is no longer current. I am giving BeginTrans an int reads parameter, defaulting to dbReadsLock, so that a read also joins with BEGIN IMMEDIATE. It can then wait on a writer elsewhere and end in 3228 after the busy timeout, and what it read stays as read until commit. dbReadsShared keeps today's behaviour. A nested call makes a save point and keeps the outer call's choice. Transaction gets the same explicit parameter, and BackupTables passes dbReadsShared because a backup should not lock out other writers.

RemoveDatabaseFile replaces removing the file and "-journal" by hand. In WAL mode the files beside a database are more than one, so callers should not have to list them. Tests should check three things. A locking read makes another copy's write wait, and that write gets 3228 after the busy timeout. A shared-reads transaction neither blocks nor sees a concurrent write. Removal leaves nothing beside the deleted path.